The system-specific configurator factory still takes a FileFetcher, even though no configurator flavour uses it. Every caller, including tests that set up a temporary directory only to build one, has to supply it. Drop that dead dependency so callers and tests need only what is actually used.

Right now createSystemSpecificConfigurator takes an unnamed FileFetcher& that its body never touches. The header comment admits the fetcher is not used by any flavour and only stays in the signature the drivers share. So this test fixture builds a TempDir and a FileFetcher pointed at it, using ModelSettings::downloadRetries, only to pass it through. InstallationSession::configureSystem also throws KW_INTERNAL_ERROR when fetcher_ is null, even though the configurator has no use for it.

I could keep the parameter and live with it, but it is an unused dependency in the signature. I will remove it from the declaration and the definition, and drop the sentence in the header comment that mentions it. I will also remove the forward declaration. In configureSystem the fetcher_ check goes, and the other null checks stay. In this fixture the FileFetcher include, target and fetcher all go. The existing configurator tests should pass unchanged, since nothing observable depends on the fetcher. Any other callers still need a look and must be updated the same way.